Other code needs to reach a folder below a search root by its relative path with the same care that locating a file already takes. That care means refusing "." and "..", checking the root's identity, and never following a link on the way down. Today that walk exists only inside `locate`, so any new caller would have to copy it and could drift from it. The two content comparisons also each repeat the same open-and-recheck preamble. The walk should be reusable with its checks intact, and the duplication should go, with no change to what callers see.

Right now `locate` does everything inline. It splits `relative` into encoded step names through the file-local `stepsOf`, which gives up on "." or "..". It opens `root.real` with O_PATH and O_DIRECTORY, compares the fstat identity to `root.id`, and then walks each step with `openat` using O_NOFOLLOW. Only then does it check the last folder against `folder`. Nothing outside this file can reuse that walk, yet the walk is the part that keeps a path whose text starts inside the root from leading out of it.

I want two public pieces, declared in the header next to `Location`. `folderSteps` is `stepsOf` renamed and exported, and its comment moves to the declaration. `openBelow(root, steps)` returns an open folder descriptor, or an invalid one if the root is invalid, cannot be opened, has the wrong identity, or any step fails. I keep the split and the walk as separate functions rather than having `openBelow` take the relative string. A caller may already hold steps, and the "." and ".." refusal stays one explicit, testable decision. The header also needs `<vector>` now that a declaration uses it. I could instead have exported a function returning a whole `Location` and let callers ignore the name part, but that would tie folder access to looking at a file, and that is not what a caller wanting only the folder needs.

`locate` then becomes the step split, a check on `name`, `openBelow`, and the final identity check against `folder`. The `root.valid()` test moves into `openBelow`. Every failure path still returns the location with `Found::FolderChanged`, so only the order of the checks changes and the result does not. Inside the loop I assign `dir` directly from `openat` and break on failure, which returns the invalid descriptor. That relies on `FileDescriptor` closing its old descriptor on move-assignment, and I should confirm it does. An empty `relative` gives no steps, so `openBelow` returns the root itself. `locate` then compares the root against `folder`, as it did before.

The two comparisons each open both files with `PosixFiles::openRegularAt` and return `Unreadable` if either open fails. They then return `Changed` if `stillAsFound` rejects either file. I'll move that into an anonymous-namespace helper that fills two descriptors passed by reference and returns an optional `Comparison`. The order stays the same: unreadable is checked before changed, and the size checks come after. The descriptors lose their `const`, which costs nothing here. Returning a small struct of two descriptors would also work, but the out-parameters keep both call sites short and make it obvious they behave alike.

Separately, the CLI test files each define their own `Outcome` and repeat the start, wait and exit-status checks. Those should move into a shared `CliProcess.h` with a `runCli` helper. The duplicated `entries` helper in two of them probably belongs there too, and I need to check what each test still uses.

Tests for the new pieces should pin down a few things. `folderSteps` returns nothing for any "." or ".." segment and skips empty segments. `openBelow` with no steps yields the root. It fails when a step is a symlink to a folder, and it fails when the root's identity no longer matches `root.id`. The existing `locate` and comparison tests should pass unchanged. In particular, a changed status still reports `Changed` and a missing file still reports `Unreadable`.